Freeing a canvas through any route other than the 2D module's own free path leaves things behind. This matters because the 3D module frees texture canvases itself. When a texture canvas is freed that way, its buffer handle stays registered and points at a dead canvas. If that canvas is the current drawing buffer, the buffer is left dangling. Every way of freeing a canvas should withdraw its handle and make the current buffer fall back to the front buffer.

Today the 2D module keeps its own canvas-to-handle map in its State, called bufferHandles. Its freeCanvas removes that handle and resets the current buffer to the front buffer before asking the display to free the canvas. The display's freeCanvas only erases the canvas from canvases_. Once the 3D world frees texture canvases directly on the display, both of those cleanup steps are skipped. So the bookkeeping has to live where every free passes through, which is gxGraphics.

I am moving the handle map into the display and exposing canvasHandle, which makes a handle on first request. freeCanvas then does three things: it calls a listener, withdraws the handle, and erases the canvas. The destructor removes whatever handles are still held. The "current buffer" idea stays in the 2D module and is only reached through the listener, so the display takes a free listener rather than knowing about 2D state. The 2D module registers forgetCanvas each time it opens graphics, in both changeDisplay and create. Because handles now die with the display, dropHandles no longer needs to clear buffer handles.

There is one edge case: freeCanvas must return early for a canvas it does not own. Otherwise the listener fires for unknown pointers or for front and back.

Tests should free a canvas through the display directly while it is the current buffer. They should check that its handle is gone and that the buffer is now the front buffer. They should also check that closing the display removes any remaining handles.